The simulator does not yet cover the records area. Its backend answers no records operations, and no records-related peers run alongside the others. Sales cannot yet be completed across the picture, reconfirm and acquirer peers. Add this so flows that depend on records and sales can run end to end against the simulator.

Right now SimHost::addStandardPeers builds the acquirer, hands it to the TmsPeer, and stops there. The BackendPeer constructor registers login, withdrawal, terminal and onboarding operations, and each area's operations live with that area's peer code. The records area fits that pattern. I register its backend operations in BackendPeer through addRecordsOperations, and I add its peers to the host through addRecordsPeers(*this), which takes the host the same way the backend helpers take the peer. I leave each "one line each" in place rather than inlining every peer here.

The sale services connect the picture peer, the reconfirm peer and the acquirer, so they can only be built after addRecordsPeers runs. I look the picture and reconfirm peers up with peerOf, and pass the acquirer directly. I assume addRecordsPeers adds PicturePeer and ReconfirmPeer; I still need to check that, because a null peerOf result would crash on dereference. SaleServices is created with a bare new and is owned by the picture peer, so it is not leaked. A test should start all peers and drive a sale through picture, reconfirm and acquirer.